Two lottery form classes each carry their own copy of the closing-ticket handling: appending a ticket, clearing tickets and showing the ticket count. The logic is duplicated, so changes must be made twice and the copies can drift apart. Ticket handling should be shared, while each form keeps only what is genuinely its own.

Today this form declares appendTicket, clearTickets and a private showTicketCount. The other form declares the same three members, so both probably repeat the same code for adding a closing row, clearing it and refreshing a count display. Only the storage, a member called closing, really differs per form. I'll move the shared flow into the common base, which already declares restoreAfterError as a virtual that both forms override. Each form then overrides three small protected hooks over its own closing container: appendClosingRow taking a QStringView, clearClosing, and closingSize returning qsizetype. I prefer these narrow hooks to keeping full per-form copies of appendTicket, because they leave the base in control of the count display.

The base then needs these pure virtuals, along with its own append, clear and count-display logic, and every caller of the old per-form names still needs a look. That the container accepts a QStringView in append is probably true, but it is worth checking. A test should append several rows, check that the displayed count matches closingSize, then clear and confirm the count drops to zero on both forms.